When the user switches the program's language from the menu, Qt's own dialogs (file choosers, standard buttons) stay as they were, and an already open "Registo de comunicação" window keeps its old language until it is reopened. Both should follow the window's language, from the start and on every change, so the interface never mixes Portuguese and English.

Right now the traffic log only learns the language in openTrafficLog, which passes m_window->idioma() each time the log is opened. If the log is already open and the user ticks mnu_EN or mnu_pt, nothing tells it, so its title, filter placeholder and lines keep the old language. Qt's stock dialogs get no translation at all from Application. The language menu already reports through EditSet::controlChanged, so I react there and filter on the two names mnu_EN and mnu_pt instead of chasing every call site that changes the language.

I will put both effects in one private followLanguage. It reads languageOf(*m_edit), the same source the menu ticks reflect. It hands that language to a Qt translations object that Application owns, and to the traffic log only if m_trafficLog already exists, since the log is created lazily. I call followLanguage once in the constructor so the stored language, Portuguese by default, applies before the first message. The log also needs the language set when it is opened. Tests should check three things: switching the language with the log open updates its title and displayed lines, a log created later starts in the current language, and toggling back restores Portuguese.